Two hardware checks in the VM test program give false failures on a busy host. The LPT2 counting check requires the module's count rate over about one second to lie within one percent of 100 000 a second. Any stall around the Start or Stop commands pushes it outside that band, even when the module counted correctly. The access-cost figure compares ppdev with the fake kernel, but each path is timed in its own separate run, so host load can skew one side and distort the ratio. Both results should reflect the device and the code, not noise from the VM's neighbours.

In checkModelPort the code reads monotonicSeconds once before sending Start and once after sending Stop. It divides the count read afterwards by that span and requires the rate to lie strictly between 0.99 and 1.01 times CountsPerSecond. The span includes the full time of both send calls. If the VM is descheduled during either command, the measured interval grows while the module's actual counting window does not. The rate then drops below the band and the check fails even though the module counted correctly. The reverse can happen too, depending on where inside each command the module actually starts and stops.

Adding a little slack to the percentage would only move the threshold. Instead I want bounds that come from timestamps. I will take a timestamp on each side of Start and on each side of Stop. The module must have counted for at least the time between afterStart and beforeStop, and at most the time between beforeStart and afterStop. Multiplying each by CountsPerSecond and allowing one count either way for the edge tick gives the fewest and most acceptable counts. The check then asks whether afterSecond lies between those bounds. On a quiet host the bounds are tight, and on a stalled one they widen only by as much as the stall. The failure message should print the count and both bounds, rounded with std::lround, which needs cmath. The note about guest time stays in the message. The functional include no longer seems to be used here, so it can go, though I'll confirm nothing else in the file needs it.

In measureAccessCost, nsPerAccess currently runs five batches of 1000 write/read rounds and keeps the fastest batch. That is done first for the real driver and afterwards for the fake kernel. Because the two are measured at different times, a noisy stretch that lands on one side but not the other skews the ratio. I will make nsPerAccess time a single short batch of 250 rounds. The caller will then alternate real and simulated batches, 20 times each, keeping the minimum for both. Interleaving makes both sides sample the same load, and shorter batches make it more likely that some batch avoids a preemption entirely. Both minima start at 1e12 so the first batch always wins. The driver setup and the fake kernel setup both need to happen before the loop, so the real measurement moves down past the SimBench and LinuxPorts construction.

For edge cases, afterSecond is unsigned and fewest can be slightly negative in theory; comparing against a double handles that without wrapping. The one-count allowance covers a tick landing exactly at a command boundary. Bounds taken from host time assume the guest clock that CountsPerSecond refers to runs at the same rate as monotonicSeconds. That is probably true of the simulated setup, but it is worth a look.

The test itself is the pin here: the lpt2-rate check must pass whenever the count is physically consistent with the command timing, and still fail on a wrong rate. An off-by-ten-percent counter would fall outside the bounds once the sleep dominates. The stillStopped check after the 100 ms sleep stays as it is. The access-cost line prints the same fields, real and simulated in microseconds and their ratio, so anything that reads the FIGURE line keeps working.

Other files in the project appear to be tightening timing assumptions too, so this fits a broader effort to make the suite robust under load. I'll keep this file's changes limited to these two measurements.